The clock's sound files can be replaced by anyone, and today a malformed one can hurt the program. A wave file claiming a sample rate of 1 Hz or 32 Hz makes the sound device's playback timer divide by zero, so the clock dies at the chime. One claiming 65535 channels is accepted but then never plays, with no word about why. Such a file should be refused before it reaches the sound device. The sound log should say what is wrong with it, the chime should stay silent, and the clock should keep running.

Right now any wave file under share/reloj/sonidos goes to the sound device as it is. A header with an absurdly low sample rate reaches a playback timer that probably derives a period from the rate, and it divides by zero. A header with 65535 channels is taken and then silently dropped somewhere downstream. In both cases the format fields are trusted and never checked. I want a check on the format in the sound code before anything is opened. It should refuse rates outside 8000 to 192000 Hz and channel counts outside 1 to 8, and it should log "reloj.sound: cannot play <path>: <reason>".

I put the check at load time and not as a guard inside the timer. A guard there would only cover the division and would miss the channel case. Refusing early gives one place to report the problem, and the device never sees the bad data. The noon chime counts as asked for but produces no sound, and the rest of the clock carries on.

The test fixtures need a way to build a wave file with a chosen format. WriteTone already builds a mono 16-bit header inline. I'll pull that into a WaveFile(channels, rate, bitsPerSample, samples) helper that computes the block alignment from the channel count and bit depth, and have WriteTone call it. TonePrefix also needs a Replace method so one sound file can be overwritten with arbitrary bytes.

The test runs each bad file as a row, starting the clock at 11:59:58 against a recording sound server. The samples are full-scale, so any leak would be heard as a tone. The test waits until the play log is non-empty, then sleeps until five seconds after launch and requires the program to still be running. It then sends SIGTERM and expects a clean exit with status 0. The play log should list exactly 12pm.wav, the error output should contain the "cannot play" prefix and the row's reason after "12pm.wav: ", and the recording should hold no tones. The 65535-channel row doubles the samples so the data is not trivially short.